The upgrade's backup, taken before the first change, can overwrite an earlier backup taken in the same second, and a local copy gets the default file permissions. Each backup should keep its own name and a local one should be owner-only. A read-only database should report why nothing ran.

Today the runner builds the backup path from the database location plus a "yyyyMMdd-HHmmss" stamp and ".fbk". For a remote location it cuts off everything up to the colon. It then calls backupTo on that path. Two upgrades in the same second aim at one file, so a later backup can replace an earlier one. A local file also lands with default permissions, even though it holds the books.

For a local database I write the backup into a QTemporaryDir beside it and set it to ReadOwner|WriteOwner. I then rename it to the first free name, base.fbk or base-N.fbk, because rename never replaces a file. I don't trust a bare exists check. A server's backup is written by the server, so I can't move it. There I add a random six-hex-digit part instead. If no free name turns up, that is a DbError and goes through the usual backupError path.

In the header I document this on UpgradeOptions::backup. I also add notStarted to UpgradeReport, so a read-only database says why no step was tried. UpgradeReport::ok() probably needs to take it into account. Tests should check that two backups in one second both survive, the local file mode, and that a read-only database fills notStarted.